When a bit flip damages a top-level chunk's content type, the loader only recovers if the damaged value is a type no reader knows. In that case it reads the chunk as the type the index lists at that offset. If the flip instead turns the chunk into another type a reader does know, the chunk is parsed as the wrong thing, and its clips, fades or playlists are lost. Such chunks should be read as the indexed type whenever their contents show that this is what they are. That way one damaged type byte does not cost a session its clip lists, fades, playlists, active playlists or audio file list.

In `walk`, a complete 'Z' chunk gets its reader from `find_row(h.type)`. Only when that returns nothing does it consult `listed_types` for the offset and take the row of the listed type, logging "read as …, the type the index gives it". The recovery therefore hinges on the damaged type being unknown. A flipped bit in the type bytes can just as well land on a known type. The chunk is then handed to a reader whose layout it doesn't match, and the index is never asked.

I want a cheap way to tell whether a chunk really is what its type says, without parsing it. List chunks are the natural handle. After the 2-byte header and 4-byte count, each starts with a 'Z' entry whose own type is fixed by the list type: 0x262a holds 0x2629, 0x2630 holds 0x262f, 0x1015 holds 0x1014, and so on. A file list starts with its folder table, so 0x1004, 0x1006 and 0x2096 all map to 0x103a. I will map list types to their entry types, and check for 'Z' at base+6 and the little-endian type at +7..+8. If the type holds no entries, or those nine bytes run past the image or the chunk's end, the check answers yes. An empty or unmapped chunk is never treated as damaged on that ground alone.

`walk` then asks the index when the row is unknown or the chunk fails that check for its own type. I take the listed row only if it differs from `h.type`. If the own type was known, I also require the chunk to hold the listed type's entries. Otherwise a chunk with, say, a damaged first entry would be reread as some other type on the strength of a mismatch alone. An unknown own type keeps the old behaviour and takes the listed row unconditionally. If nothing qualifies, the original row stands. I also write the log's tab as an escape rather than a literal character.

A test should take the writer's session and, for each 0x262a, 0x262c, 0x2630, 0x1054, 0x1015 and 0x1004 chunk, flip a bit in each of the two type bytes. That gives twelve cases, and each must load the same clips and first definition as the intact file. Alongside this, the clip-list reader's message about entries naming no file needs the singular "names … it is" form. A separate test on a single bad file number checks that exact text.